The "is a Windows program; install wine to run it." sentence is written out by hand in two places: the engine problem text for a QLX engine, and the platform's program starter. The two copies could drift apart. The user should see the same wording whichever path reports the missing wine, and that wording should live in one place.

Today engineProblemMessage builds its NeedsWine case by appending the wine sentence to the file name part of problemFile, then adds a note saying where the QLX engine was found. QtPlatform::startProgram builds the same first sentence itself when findExecutableOnPath cannot find wine. Nothing ties these two together, so a later edit to one would silently leave the other behind. I want one small function that takes a path and returns the sentence for its file name part. I declare it in the header next to engineProblemMessage so the platform code can call it. The NeedsWine case then becomes that sentence plus the existing "found as" note. The platform code uses the sentence alone.

Passing the path, rather than a name already stripped by the caller, keeps fileNamePart in one spot. I want the result to stay exactly as it is now for both callers. A test should check the exact sentence for a path that includes folders, and that the NeedsWine message still starts with that sentence and still names the full path.